A record spooled before VarnexLine.ini named the station carries the computer's name. When it is later adopted under the configured name, the original name is lost, so nobody can see what the record was first spooled under. The record's JSON should keep that former name and read it back again. Records that were never renamed should look exactly as they do now.

Right now ReadRecord reads only name, line, host, program and version from the "station" object. RecordToJson builds that object inline, inside the top-level initializer. RunRecord is gaining a formerStationName field, set only for records that adoption renamed, so the serializer and parser need to carry it. I am keeping it as an optional "formerName" key inside "station" rather than adding a top-level field, because it describes the station identity. StationInfo is meant to be the one station identity that gets filled at startup and copied into every record. Putting a per-record history value into StationInfo would be wrong, so it lives on RunRecord and only the JSON nests it.

To add the key only when it applies, I build the station Json first and then set "formerName" only if formerStationName is non-empty. That way records that were never adopted serialize byte for byte as before. On reading, I call reader.Text only when station->contains("formerName"), so older records without it still parse and the field stays empty. Tests should pin down a round trip with the name present, a record without it producing no key, and old JSON parsing cleanly. Whether FitText or the record limits apply to this text still needs a look.